Under AddressSanitizer, a thread that ends itself through ExitThread, or that passes its own handle to TerminateThread, leaves stale stack poison behind. Later code running on the same stack memory then trips a false stack-overflow report. Threads that end this way should work cleanly in sanitized builds, so that real reports are not buried under spurious ones.

Today ExitThread records the pending exit code and calls pthread_exit directly. TerminateThread does the same when the target is the calling thread, after dropping its ref on it. pthread_exit unwinds the stack without telling AddressSanitizer. The redzones that instrumented frames put on the stack are never cleared, so later use of that memory looks like an overflow. The sanitizer offers __asan_handle_no_return for this: it clears the poison on the current stack before a non-returning jump. I will put both exits behind one [[noreturn]] helper that calls it when __SANITIZE_ADDRESS__ is defined and then calls pthread_exit. The sanitizer header is included only under the same condition, so other builds do not change.

This covers only threads that exit on their own. When another thread is cancelled, the unwind starts at a cancellation point. So the functions that contain one, such as Sleep, WaitFor and DeadlineAfter, need to be built without address instrumentation. That way they leave no poison behind. That work goes in the shared header. A test should end a thread through ExitThread, end one through TerminateThread on itself, and cancel a third thread blocked in Sleep or a wait. Each should run under ASan with no report, and GetExitCodeThread should still return each given code.